Tests that hold a table lock and let it go later on a timer leave that timer pointing at stack objects. If a test stops early, the timer can fire after the lock is gone. Releasing after a delay should be owned by the lock helper and end with it.

Each test that needs a lock released partway through a blocking call repeats the same code today. It keeps a local released flag and schedules QTimer::singleShot with a lambda that captures by reference, calls lock.release() and sets the flag. That timer has no context object. When an ASSERT returns early, or a loop iteration ends before the delay runs out, the lambda still fires later and touches a destroyed TableLock and a dead bool. I want TableLock itself to schedule the release and report when it happened, with a QObject member as the timer's context. Destroying the lock then cancels the pending shot.

I declare context_ last, so it is destroyed first and disconnects the timer before transaction_ and session_ go away. The destructor still calls release() for locks that are still held. The timer runs on the creating thread's event loop, which the blocking calls keep spinning. The test files then call releaseAfter and read released() instead of their local flags, and they no longer need QTimer.